The app tests have grown long and repetitive. Case tables are spread over many lines, and runs of separate expectations check one object field by field. Some checks repeat what other suites already cover, or undo state that the fixture probably resets anyway. That makes the tests slow to read and review. I want them tightened: compact tables, grouped expectations, and shorter idioms where plain C++ allows. Every behaviour these tests pin today should still be pinned, either here or in the suite that owns it, and each test should still fail with a readable message.

The file walks through several app behaviours: command enabling per state, e-mail composition, help/website/contact, splash and sounds, and accessible parts. Each uses a case table laid out one field or entry per line by clang-format. Inside the loops, one mail or accessible part gets five or six consecutive EXPECT_EQ/EXPECT_TRUE calls. Nothing is broken. The cost is length and noise, and the same tidy-up is happening in the sibling test files, so this one should match them.

For the tables I'll use the form the other files are adopting. A clang-format off/on pair goes around each table, the anonymous struct sits on one line, and several entries share a row. The comment on openFolder can't stay on its member once the struct collapses, so it moves to a line above the table: "the answer to the offer; 0 when none is made". For the field-by-field checks I'll compare one std::tuple of expected values against one tuple of actual values. gtest prints both tuples on failure, so a mismatch still shows which element differs. I prefer this over a custom matcher or helper, which would add code for little gain. The price is that the accessible-parts check loses its per-line `<< c.setting` tag. The surrounding loop only has two cases and later checks keep the tag, so I accept that. Booleans such as starts_with and ends_with go into the tuple as values compared against `true`. Literals like "F-22 Raptor pilot file" deduce to const char*, and tuple equality compares them elementwise against std::string, which works.

Some checks I'll drop. The filename="ace.sav" search in send.eml and the layout of the message belong to the player-export suite, so I'll say so in a comment and keep only the ends_with check that the open pilot's file is attached. `ASSERT_TRUE(contact.starts_with("To: \n"))` guards the template, but the later comparison of info.eml against the expected text built from that template probably already fails if the template changes. The trailing headless::setMailPrograms(true, true) only restores state. Each case calls headless::reset() and probably the fixture does too, but I still need to confirm that a fresh test starts with both mail programs available before I remove it.

There are smaller idiom changes. The settings string uses std::to_string(splash), which yields "0" or "1" for a bool, so it writes the same text as the old ternary. The expected sound list becomes std::vector<std::string>(splash, "startUp"), the count constructor giving zero or one element. The argument types differ, so the iterator-pair constructor can't be chosen. The find_if with a lambda becomes std::ranges::find with a projection onto TAccessiblePart::name. The contact loop binds `mail` once instead of indexing headless::mails()[0] repeatedly. The TDrovakScreen& local goes away by calling window().editor() inline.

The edge cases are in the tuples. An ASSERT can't become part of a tuple, so ASSERT_EQ(1u, mails().size()) stays before `mail` is bound. The default, with no explicit <algorithm> include in this file yet, needs checking so that std::ranges::find is declared. <tuple> should probably be included too.

The tests should pin down exactly what they pinned before. That means the command letters per state, mail program, message file, subject, body ending, attachment path and folder offer, contact To: line and body, and splash and sound, plus the accessible text, caret and selection for both settings. After the rewrite I'll run the suite and also break one expectation on purpose, to see that the tuple output still points at the wrong element.